Whether a conversion kind is 1-to-1, N-to-1 or N-to-N is worked out separately in several places, each with its own substring checks or string constants. Kinds should be classified in one shared place, so that every consumer agrees and adding a kind touches one spot.

Today TConvertTypeInfo has three separate predicates, defined out of line. Each one tests SourceType and DestType for the substring "Set" through a local HasSet helper. The object factory then calls all three, builds "SetType1To1"/"SetTypeNTo1"/"SetTypeNToN" literals from them, and rejects a kind where none is true. A single source into a set matches none of the three, so it is quietly shapeless. The wizard and the reader options repeat the same knowledge in their own forms.

I am making the shape a single optional value taken from the shared ConvertKinds catalogue. Shape() returns that value, with none for a single source into a set, which matches the old behaviour where all three predicates were false. The three predicates stay as inline comparisons against it, so existing callers keep working, and HasSet and the out-of-line bodies go away. The factory can then switch on the shape directly. It still keeps its explicit check for empty side types, because I do not want to assume how the catalogue treats an empty string. Tests should check that each catalogue kind gives the same predicate results as before, that a set destination with a plain source has no shape, and that the factory picks the same class names per shape.